A deck remembers which playlist entry it was loaded from only as decimal text in a program-wide array. Every lookup re-parses that text, and the only check that the link is still valid is whether that position is in range and holds the same track ID. After the playlist is reloaded or replaced, a deck can still write its edits into whatever entry now sits at that position and holds a matching ID. Saves can also send that entry's number to the catalog. The deck-to-entry link should belong to each deck, be held as a number, and stop applying once the playlist it pointed into is gone.

Today `DeckContext::linkedEntry` reads `gLoadedEntryIndex[d]`, trims it, and calls `toInt`. It returns an empty string if parsing fails or the number falls outside 1 to `PlaylistEntryCount()`. Otherwise it compares the deck's loaded track ID with `PlaylistEntryAt(n).TrackID` and returns the trimmed text on a match. Callers then convert back. `setLoadedField` calls `link.toInt()` twice, and `saveLoaded` goes through `toInteger32`, passing 0 when the text is empty. So the link round-trips through text, and it lives in module state that has nothing to do with a particular deck's state.

The weak point is staleness. The range check plus the ID comparison only prove that some entry at that position currently has the same track. If the playlist is replaced and the same track happens to land at that position, field edits from `setLoadedField` propagate into an entry the deck was never loaded from, and `saveLoaded` reports it to `hooks.SaveCatalog`. Parsing the text more carefully would not fix that. I want the link stored on the deck's `DeckState` as an optional number, `loadedEntry`, together with the playlist generation it was taken under, `loadedEntryGeneration`. `linkedEntry` will then return `std::optional<int>`. It yields nothing if the link is unset, if the generation differs from `PlaylistGeneration()`, if the number is out of range, or if the ID no longer matches. I keep the range and ID checks as extra guards, because entries can still be edited or removed within a single generation.

The callers get simpler. `setLoadedField` tests the optional and indexes with `*link`. `saveLoaded` becomes `linkedEntry(d).value_or(0)`, which keeps 0 meaning "no entry". The includes for module state and number parsing drop out of this file. The `gLoadedEntryIndex` extern goes away, and so does `gDefBPMActive`, whose flag probably moves onto the deck as well. The progress meter then needs to be given a way to query that per-deck flag. I still need to check every place that loads a deck from the playlist, clears a deck, or resets module state. Each of those has to set or clear both new fields together, or the link will silently never match.

Tests should cover these cases. An edit on a linked deck updates its playlist entry. When both decks hold the same track, both loaded records change, and each deck's own linked entry is updated. After a playlist reload that bumps the generation, the link is gone, even if the same track sits at the same position, so no entry changes and the save receives 0. Out-of-range or mismatched-ID links also yield no entry. An unlinked deck saves with 0.